The wire-level test client can only speak plain frames over a raw socket, so there is no way to test the host's new TLS listeners. Tests need a client that can connect to a `tls:` endpoint and present a chosen client certificate or none. It must check the host against a chosen CA, and optionally behave as an older client limited to TLS 1.2. Tests also need to know whether the connection or handshake was accepted, so that refusals can be asserted rather than just failing. Plain unix and tcp connections must keep working as before.

Today the client's constructor parses the endpoint, connects, and wraps the whole thing in an EXPECT_TRUE. It then switches the descriptor to blocking. `sendRaw`, `receive` and `closedByPeer` all call `::send`, `::recv` and `::poll` on the raw fd. That is fine for plaintext, but a TLS peer needs every byte to pass through the TLS layer. The handshake must also finish before any frame goes out. A refused handshake is a result the TLS tests want to observe, not a test failure, so the connection attempt has to report success or failure.

I will move connecting into a `connect` that returns a bool and keep the old constructor as a thin wrapper. A default constructor lets a test build a client first and connect it later. Copying is deleted because the client owns a descriptor and a channel. All I/O goes through a `PByteChannel`: a `PSocketChannel` for plain endpoints, and a `PTlsChannel` built from a `PTls` client context for `kTls`. For plain endpoints I still set the socket to blocking, so existing tests behave as now. For TLS I leave the socket as connect hands it over and drive the channel with a small `await` helper. The helper asks the channel whether its last call is waiting to read or to write, then polls for that. During TLS a read can need the socket writable and a write can need it readable, so polling only for input in `receive` would be wrong. Failing to build the context remains an EXPECT, because that means the test certificates are broken. A handshake that fails or stalls past 10000 ms only makes `connect` return false. The old-client flag pins the context to TLS 1.2 at both minimum and maximum.

`receive` has to read before it waits, not wait before it reads. The TLS layer may already hold decrypted bytes that `poll` on the socket would never report. So each round parses what it has, reads what is still needed, and only awaits on `kWouldBlock` with the time left. A negative remainder becomes a zero poll timeout. End of stream or `kFailed` returns false. The frame is filled once a full frame parses.

`closedByPeer` also changes shape. Previously it polled, then did one non-blocking `recv` and treated 0 or ECONNRESET as closed. Through TLS, readable does not mean a byte will come out, so I do at most two reads with one wait between them. A zero or `kFailed` read counts as closed. Data, or no answer within the timeout, counts as not closed.

`close` drops the channel before the descriptor, since the channel uses that fd. The destructor calls it, and `connect` calls it first so a client can be reused. `sendRaw` loops on the channel's write. It awaits on `kWouldBlock` and stops when there is no channel.

The shared test header needs the `certificate()` path helper, the `PTlsFiles` description (CA name, client certificate name, old flag) and the channel member. The comms tests gain TLS and TCP listeners through `setTls`. They should pin down several things:
- An allowed client certificate from the right CA completes the handshake and can exchange frames.
- A disallowed certificate, a missing one or a foreign CA is refused.
- A TLS 1.2-only client is handled as the host intends.
- Each session reports its peer, identity and fingerprint to a watcher.
- A client that never finishes its handshake is disconnected once the handshake timeout passes.